Animated objects cannot animate yet. An entity, camera or light has a base pose and a skeleton, but its bones only carry its world transform down the reference pose. It cannot play, advance, loop or end an animation. It sends no events or end notifications, and scripts cannot start animations, poses or holds through messages. A bad skeleton index quietly falls back to a single matrix. I want the major animation to actually drive the bones, together with its controllers. The usual end-of-animation behaviour and script messages should work. An object that cannot be built should be reported once, not faked.

Today AnimObject keeps m_Pose, m_CentrePose, m_nSkeleton and an owned array of bone matrices. AllocMatrices sizes that array to the skeleton's bone count, or to one matrix when the skeleton index is not valid. The default skeleton is kNoSkeleton, so a fresh object always gets that single matrix, and matrix 0 is just the world transform. CompositeDOF already samples the major animation and the controllers, but nothing advances mMajorAnim. No PlayAnimation exists, and the only message handling is a free-standing registrar for MSG_ASK_SKELETON. That registrar replies with a fixed VarAnim of the asker's skeleton and -1. The result is static objects that look animated in data but never move.

The missing piece is the animation loop itself. Animate should call UpdateAnimContext on mMajorAnim. That call dispatches the events of the span played. At the end of the animation it sends 0x12000D and 0x30003 and ends a state animation. Then it holds the last frame (PauseOnAnimEnd, true by default), runs on, or restarts a loop from 0. PlayAnimation builds the old pose first and then sends 0x3000C, makes the change, and sends 0x3000D (which re-anchors) and 0x30002. A quiet play sends neither notification and re-anchors only when bRebase is set. CalculateMatrices must become a real build. It starts from the bone set's reference poses, overwrites them with the composed channels, and carries them down the hierarchy from the scaled base pose. Each controller gets to alter a bone before its children copy it.

I am dropping the one-matrix fallback instead of keeping it. That fallback hides a broken skeleton index behind a plausible transform. AllocMatrices will refuse an index outside the project, a skeleton with more than kMaxBones (64) bones, or one with no bones. It reports the problem once through m_bUnbuiltReported, because an unbuilt object is asked for its bones every frame. Matrices() then returns null. The default skeleton becomes 0, since kNoSkeleton now only means "names none" inside an animation value. The local poses and DOF descriptors go into shared scratch arrays, entityPoses and entityDOFs, sized by kMaxBones, rather than per-object buffers. Builds happen one at a time on the main thread, and the cap bounds them.

The message handling also moves. A fixed registrar cannot answer with a real animation and table. So the manipulate request (0x70001) becomes a MessageProc case that replies with 0x70002 [VarAnim, VarInt table]. That probably goes through ManipulationServices, which needs AnimEnd, ManipAnimation, InitManip, AddManip and FindAnimation with do-nothing defaults. InventoryParentLink needs an UpdateInventory hook that receives the fresh bone matrices. The no-op default is fine until children ride on bones.

There are a few edge cases. CaptureCentrePose takes the world pose of bone 0, or the base pose while unbuilt. ReAnchor must skip an inventory child and an object without an animation. When an older record is read, its centre pose is computed from the stored animation's first frame, the bones are marked out of date, and a mesh set the skeleton lacks still becomes 0. The record description now lists two reserved words before the flag words, and I still need to check that the reader and the writer agree on that layout. GF_ROOT_NOT_ANIMATED pins bone 0 to the base pose. GF_ACTOR_STATE_BONES belongs to actors and needs a look where actors build their bones.

Tests should cover these cases:
- An invalid or oversized skeleton yields a null Matrices() and exactly one report.
- A looping animation wraps to 0, and a non-looping one holds its last frame and sends 0x30003 once.
- PlayAnimation's notification order is right, and a quiet play is silent.
- An old record's centre pose is computed from the first frame, not copied from the base pose.
- Bone 0 stays put across an ReAnchor.